Every place that deals with a series' options spells them out again: the command line's help and checks, the lab's Russian form with its labels and hints, saved setups, error messages, and the CSV reader's limits. They drift apart easily, and the lab form does not parse and check its fields exactly as the command does. When a grid is far too large, the reported numbers of points and runs can also be wrong, because they do not fit a 64-bit integer. I want each option described once, so that the form and the command accept and refuse the same texts, and so that those counts are reported exactly.

Today SeriesOptions keeps a handful of public limit constants: kMinK, kMaxK, kMaxInt for both N and p, kMaxH and kMaxSeed. The implementation file repeats its own set of these, plus kMaxJobs. The CSV reader reaches into SeriesOptions through an alias for k, p and h bounds. addTo binds each option to its own string member: protocol_, k_, N_, p_, h_, runs_, seed_ and jobs_. Everything else about an option lives wherever it is used: its help text, its default wording, the lab's Russian label and example, and its name in a message. The lab and the command line therefore have no shared source for how a text becomes a plan value or what the limits are.

Sharing only the constants would be the obvious step, but the labels, help lines and parsing would still be copied. So I want a small record per option and one static table of them, in help order. Each record holds the name with its dashes, the value's type name, the English help and the Russian label, field and example. It also says whether the limits go in the hint, what kind of option it is (protocol list, numeric list or single number) and its min and max. A List reaches its plan vector through a pointer-to-member. A Number needs get/set function pointers instead, because the seed is a uint32_t in the plan and wants a conversion, and --jobs has no place in the plan at all. On top of the table sit find, help, hint, text, texts, set and fromTexts, so the lab builds a series from a map of texts through the same path as finish(). The string members collapse into one map keyed by name, with a transparent comparator so string_view lookups work.

The edge cases matter. For --protocol the limits mean nothing. For --jobs an empty text means one thread per core, and text() gives empty when jobs is 0. For --p the default is better put as "the N offered values" than as the full list, hence the defaultWords hook. set must change nothing when it throws, and fromTexts must stop at the first problem in table order, just as the command does. kMaxJobs stays a public constant, since the table refers to it. The seed's limit moves to SeriesPlan::kMaxSeed. The table is written with designated initializers that leave most fields at their defaults, so GCC's missing-field-initializers warning has to be silenced around it.

Separately, OptionProblem carries points and total as int64. A product of several long lists can exceed that, and then the "too many runs" message lies. I'll keep them as decimal digit strings, computed exactly, while runs stays an integer. Whoever formats these problems, in English and in Russian, needs a look to print the strings.

Other code has to follow. The CSV reader should stop using the removed constants. It probably wants its own column description with per-column limits and reading rules, built from the same RunParameters bounds. The lab form and setup saving should move to texts(), fromTexts() and key(). Callers of the old constants need checking.

Tests should pin down several things. The table order has to match the help. fromTexts should accept and refuse the same texts as a parsed command line, with the same first problem. text() fed back through set() should reproduce a plan. A grid whose point count overflows int64 should report exact digits. The --jobs empty and default cases need covering, and so do help lines that carry the defaultWords wording.